Thick strokes on the instruments draw an extra one-pixel stub past their end. It shows on the speed gauge's needle wipe and its wider scale ticks. Only hairlines need that end pixel added, because wider lines with round ends already cover it. Drawing it anyway wastes a canvas call every frame and may leave stray pixels.

Stroke currently always draws the line and then a second one-pixel line from (x2, y2) to (x2 + 1, y2). That second line exists because a 1 px line leaves out its end pixel. The helper never learns the pen width, though. So when DrawSpeedGauge wipes the needle with a 15 or 60 px black pen, or draws scale ticks with pen width 63 - inner, it still adds the tiny extra segment. Those pens have round ends that already reach past the end pixel. The canvas has no way to report its current pen, so the simplest fix is for callers to pass the width they just gave SetPen. Stroke then adds the end pixel only when penWidth <= 1.

Every call site has to change. The attitude horizon line, attitude ticks, compass ticks and needle tip pass 1. The speed gauge wipe keeps its width in a local so SetPen and Stroke stay in step. The scale ticks pass 63 - inner. If a caller passes a width that doesn't match its SetPen, the stroke comes out wrong, so I'll check each call closely. A test should check that a 1 px stroke still covers (x2, y2), and that a wide stroke makes just one Line call.